Interrupted in-place rewrites leave files beside the user's file that vary by level. TopSecret leaves a ".新内容" file holding the new content, and Secret/Secretter leave a ".旧内容" undo record. Each kind is handled its own way and shows up as a stray file named after the user's. One uniform, owner-checked record that the next run settles would be simpler and more robust.

This header shares phases, a content view and the CommandHooks struct with the commands. It also declares two suffixes. RecoverySuffix names where TopSecret keeps the complete new content of a file with several hard links while it copies over the file. UndoSuffix names where Secret and Secretter keep the old and new bytes so the next run can undo a half-done window write. I am replacing both with a single run record kept in the file's folder, which the file-steps header now takes from run_record.h. The suffixes therefore have no users left, and I drop them along with the header comment's mention of "the suffixes of the files it leaves beside a file".

Every remaining use of these constants has to go. That includes the message text that names the recovery path, and the RecoveryFile test that expects "无法创建恢复文件". I will probably grep for both names. The tests should pin down a few things. When a window write fails and cannot be put back, a ".quarnix-rec-" record stays in the folder. A record made by another user is never used. Root's record for Alice's file counts as hers, so her next run settles it.